The runner benchmark times a flow of command nodes and a flow of do-nothing built-in nodes, but it never checks that those runs actually wrote what they claim to. A run that quietly skipped the detailed log, brief log, history or report would look faster and still pass. It also only measures a runner that is never shown, so we have no numbers for an interactive run, where every step's row and output are displayed. The benchmark should refuse to report figures from a run that did not write all its logs. It should also print the shown-runner timings for information, while the targets still apply only to the batch case. As with commands versus built-ins, there should be a way to measure just one of the two runner kinds.

Today `timeRun` silences standard output, connects `Bramble::finished` to a local event loop, assigns the task, starts the clock, runs, and returns the elapsed milliseconds. Nothing afterwards looks at the files. The header comment promises that the built-in case has "the detailed log, brief log, history and report written". However, only the absence of a crash backs that up. If a later optimisation dropped a log write, the per-node time would improve and the verdict would say the target was met. That is exactly the wrong signal.

So after every timed run I want a check that fails the program outright. I read the build history file from `getBriefLogView()->getBuildHistoryFile()` through `BuildRecordFile::readRecords` and take the last record, since the same runner and log files are reused across rounds. From it I parse a `BuildHistoryRecord` and read the brief-log records between its `briefStart` and `briefEnd`. The run counts only if every one of these holds: the status is "Success", the number of steps equals the node count, every step's `endPosition` is above zero (closed), the detailed log file is non-empty, and the HTML report exists. On failure I write a message to stderr and exit with `EXIT_FAILURE`. A benchmark that merely warns would still print a misleading figure. If the history is empty, `runs.value(-1)` yields an empty string, the parsed status will not be "Success", and the check fails cleanly rather than indexing out of range.

The check must not be timed and must not run under the quieting guard. I therefore put the timed part in its own scope, so the clock reading and `QuietStandardOutput` end before the check. `timeRun` needs the expected node count for that, so both callers pass `CommandNodes` or `BuiltinNodes`.

For the shown case, I could add separate functions, but the two figure routines differ only in whether the runner is visible and whether a verdict is printed. A `shown` flag on both fits better. A small helper resizes and shows the runner, or hides it. Then it processes pending events so the window is mapped before the clock starts. When shown, the line gets no target or verdict, because the targets are defined for a batch run. The headline names the mode so the two sets of output cannot be confused. I flush stdout after each block so earlier figures appear even if the slower shown pass is interrupted. `main` loops over hidden first, then shown. It skips a mode when the opposite option is given, and keeps the existing commands/built-ins selection. The header comment has to say that the targets are for a runner that is not shown.

Two edge cases. First, `builtinFigures` now registers "bench do nothing" on each call, so it registers twice when both modes run. Re-registration in `BuildInFuncFactory` is probably harmless, but it still needs a look. Second, the history file grows across rounds and modes, which is why I take the last record rather than assume a single one.

The new check makes the benchmark its own guard: any run that does not close one brief record per node, or that leaves the detailed log or report missing, now ends the program with a failure status. To confirm the wiring, I should run the benchmark with each of the two mode options and with neither. Each figure should carry the right mode label, and verdicts should appear only on the hidden lines.